Tests that touch process-wide state leave it dirty. They include the current sensor, the message box hook, macro and bullet lists, sensor DPI tables, `gVar`, `g_defKEY` and key-combo memory. Each test sets up and undoes these by hand, and the order and completeness differ from test to test. If a test fails early, its manual cleanup never runs, and later tests can pass or fail depending on run order. Every such test should start from one known global state, without per-test restore code.

Today the KeyFunctionText tests are plain TEST cases. Rules calls BuildSensorDpiTables, sets the current sensor to 0x3050 and installs a recording message box. After the snipe checks it puts them back with set_cur_sensor(0) and SetMessageBoxImpl(nullptr). MacrosByTheirStoreNames calls InitMacroList and InitBulletList itself. If an ASSERT path leaves early, the reset never runs, and the next test inherits sensor 0x3050 or a dangling box pointer. The same ad hoc pattern probably appears across other test files: zeroing gVar.Opt.MsFw, memset on g_defKEY, ResetKeyComboMemory and saving and restoring g_defKEY in a fixture.

I want one shared fixture in the test support globals header that resets global state before each test. The KeyFunctionText tests then become TEST_F on a class derived from it, and the manual build, init and teardown calls go away. Per-test restore lines would keep the problem spread around, while a fixture gives one place that defines "fresh". That place must cover the DPI tables, the macro and bullet lists, the current sensor and the message box impl, otherwise Rules and the macro test would break. I still need to confirm that the reset clears the box pointer before the CRecordingMessageBox on the stack goes away, or at least before the next test. Tests should pin down that the snipe text reads " - 750" for parameter 2 and " - 0" for 0 on sensor 0x3050, with no leftovers from earlier tests.